The disk scans that the centre screen starts always read the real file system. Tests cannot swap in something that denies access to certain folders. The scans should read the disk through whatever the app's host provides, and the real system should stay the default, so that denied-folder handling can be tested.

Today CenterView builds its scan runner with no way to say what the scans read the disk through, so it probably falls back to the real system. ContentView already carries a Host struct that tests fill in, and that struct is getting a scanHost pointer that defaults to platform::ScanHost::system(). I'll take a platform::ScanHost& in the CenterView constructor, placed before the parent, and pass it into runner_ as runner_(nullptr, scanHost). ContentView then hands over *host_.scanHost when it creates the centre view. The header default of ScanHost::system() keeps other callers compiling. Putting the reference before parent means any caller that passes a parent by position has to be updated, which still needs a check.

The host is held by reference, so it has to outlive every scan the screen starts. I'll note that in the header. The runner_ member also has to come after options_ in the declaration order to match the initializer list. A test should build the window with a ScanHost that denies a folder. It should then confirm that the scan goes through that host and reports the folder as denied, not silently reading the real disk.